Taking the file snapshot of a large drive is slow. The walk lists every folder one at a time, waiting on each listing before it moves on, and it writes index.dm as many small scattered writes, patching sibling fields back into records already written. I want the snapshot to overlap folder listing with the walk, with a configurable number of background threads where zero keeps today's one-folder-at-a-time behaviour, and to write index.dm in large pieces. The recorded output must stay exactly the same, and that includes the browser's cache folder, which is recorded but not walked.

Today WalkFolder opens a FindFile on walk_ and loops over Next(), recursing into each sub-folder as it meets it. Every listing therefore waits on the file system while nothing else runs. The browser cache is caught at the top of WalkFolder: a strstr on path_ for "Local Settings\Temporary Internet Files" returns 0 before the folder is opened. Folder records go straight to dm_file_. WriteFolderRecord does one WriteAt per record, and each sibling link is a separate WriteU32At back into an earlier record. A folder's record is written only after its sub-folders', and its sibling field later still, so the file is written out of order in 16-byte and 4-byte pieces.

The plan is to put a folder lister behind the walk. When the walk enters a folder, it takes that folder's listing and immediately asks the lister for the sub-folders it will enter next, in walk order, so they can be listed while it works. This only pays off if the asked-for set matches exactly what the walk later takes. So the decision "do we descend into this entry" moves into one helper, Descends, and both the walk loop and AskAhead call it. It covers the directory bit, reparse points, skipped results, kMaxWalkedPath, LeftOut and the JoinFindPath mapping. Keeping the checks inline in two places would let them drift apart. AskAhead reads the attributes first and calls Get only for directories, so files cost little.

The cache check cannot stay at the top of WalkFolder, because by then the folder would already have been asked for and listed. It has to become a decision made about the child before descending. Since path_ is always a folder that is being walked, it cannot contain the full text, and a name holds no backslash. The text can therefore only be completed by the parent path ending in "Local Settings" and the child name starting with "Temporary Internet Files". A root whose own path contains the text is no longer caught by the new check, so that case still needs a look. The cache folder itself still gets its own record, only without anything below it.

WalkRoot makes the lister, and makes it again if the thread count set through SetListerThreads has changed. After the root is walked it drops anything that was asked for and never entered, which happens when the store fills and the walk stops early. Finish resets the lister. For index.dm I keep the records in a byte vector indexed by record number. Both WriteFolderRecord and SetSibling resize the vector as needed, so a sibling set before the record itself exists is harmless. Finish then writes the vector out in 16 MiB pieces before closing dm_file_ and frees the memory. The cost is 16 bytes of memory per folder, which I accept in exchange for sequential writes.

Error reporting should not change. Finish still measures failed writes since its start, and the buffered writes happen inside that window, before dm_file_ is reset.

Tests should build the same tree with the lister at 0 threads and at several threads and compare index.dm, index.rw and the store byte for byte. They should pin the cache folder being recorded with no children, including a sibling name that only starts with the cache name. A store that fills mid-walk should leave nothing pending and no crash. The sibling and child chains should be checked across several roots, and reparse points and over-long paths should still not be followed.